Levels with many still pictures are slow, because every frame animates every picture node and asks each one to draw, even when most are far outside the window. Still nodes should be left to rest, and only nodes near the view should be asked to draw. That makes a new risk: a picture that is moved, given a new image, turned or stretched while off screen could show stale once the camera scrolls to it. The on-screen tests should prove that every scene draws exactly as it does when every node is walked, including pictures changed out of view.

Today `drawScript` does everything in one function. It starts the Xvfb server, writes settings.ini and the sandbox files into a temp folder, launches and inits the engine, builds the script module and runs `void main()`. It then renders the first frame, waits for the window captioned "Orv 0.0.1 [", draws until the picture settles and returns that screenshot. The only cross-check is a second settled shot with `CImageBatch` disabled, which must match pixel for pixel. Once main() has run, nothing can happen in the scene, so a test cannot change objects, draw a few frames and then move the camera.

The objects' parent (`CObjectNodeParent`) is about to let still picture nodes rest and ask them to draw only near the view. `C2DImageSceneNode` tells the parent through `moved()` whenever its position, rotation, scale or vertices change. The danger is a missed notice: a node changed while far away, then treated as resting, would keep its old transform or box when it comes into view. The parent gets a switch, `setWalkingEveryChild`, that restores Irrlicht's own full walk. That switch is the reference a test can compare against.

I want every existing screenshot test to gain that check for free. So `drawAndCompare` takes the settled shot, then the unbatched shot, then a shot with walking every child turned on, and expects zero differing pixels for both. Each switch is set back right after its shot so later drawing is not affected. To let a test act mid-scene, I turn the set-up into a struct, `SSceneWindow`, that owns the server, the folder, the `SEngineEnd` and the engine. It offers `start`, a `run` that executes any named script function, and its own `drawUntilSettled`. I could have given `drawScript` callback parameters instead, but a struct keeps the steps readable in the test and leaves `drawScript` a thin wrapper with the same signature and artifact names. `run` uses `asGM_ONLY_IF_EXISTS` and `ASSERT_NE` on the function, which works because it returns void. `start` returns false when the server, the engine's device or the window is missing, so callers can bail out.

The new test builds a 30 by 30 grid of static objects, 48 apart, in alternating grey and green 32-pixel images, with the camera near the origin. It first draws until that view settles, so the far corner is rendered only as off-screen nodes. Then `change()` moves one picture and gives it a magenta image, changing its depth from 10 to 5. It also turns a second by 45 and stretches a third threefold in x. Five frames are updated and rendered while these are still out of view, giving the parent a chance to let them rest. Only then does `scroll()` move the camera to 1200, 1200.

The checks cover each kind of change on its own, since each reaches `moved()` by a different path: the setters for position, rotation and scale, and `updateVertices` for the image. The test expects magenta where the moved picture now stands. For the turned picture it expects grey at a corner that sticks out above its old square, and the clear colour inside the old square beyond its corners. It expects grey where the stretched picture fills the space between two columns. As controls it checks an unchanged green picture and a plain gap in the grid. The comment gives the mapping from world to screen coordinates once scrolled. The wait condition is `showsPixels` over those same pixels, and the result also goes through `drawAndCompare`, so the scrolled view must match both the unbatched and the fully walked drawings.

The test loops over `DRIVERS` with a scoped trace and names its artifacts by driver, like the others. The new include of `CObjectNodeParent.h` is the only other change the file needs.